The prefs fuzz harness does not yet check that every score read from a preferences file is a percentage, which the reader now guarantees. Once a file's version text caps how many records are read, it would also report false mismatches on the round trip. It should catch real breaks only.

Today the harness parses the input into read, writes it, parses that into again, and compares the two. The writer always emits all kScoreRecords records, with missing ones as 0, so only read.scores is padded to that length before the equality check. The reader now cuts any "3.3.0" file to 17 records, whatever the file holds. A version text that limits the records on the first read probably limits them on the second read too. In that case again.scores comes back short while read.scores was padded, and the comparison aborts on a file that round-trips correctly. Padding again.scores to kScoreRecords as well makes both sides agree, since missing records are zero on both.

The reader now also turns any score outside 0 to 100 into 0. I want the fuzzer to enforce that for countries, cities and flags in every record read. Checking read is enough, because again must equal it.